When "Internal:" holds a precision beyond what the big-number component keeps (it caps at 100,000 figures), Iterate still sets its iteration limit from the typed value. Something like "1e9" then allows up to 2,147,483,647 steps. The limit should follow the precision actually in force.

Today applyPrecisions reads the Internal and External fields and passes each through effectivePrecision. It hands the results to zqSetPrecision and zqSetOutputPrecision, then returns the typed working precision p. PushButton3_Action feeds that p into maxIterationsFor. The component clamps the working precision it holds to between 1 and 100,000 figures, but the typed value is never clamped. So a huge field value produces an iteration limit pinned at the largest 32-bit value, even though the arithmetic runs at 100,000 figures. The limit should be 399,986.

I could clamp p myself in applyPrecisions, but that would duplicate the component's bounds. It is cleaner to ask the component what it holds. A helper, maxIterationsInForce, will call maxIterationsFor(zqGetPrecision()). applyPrecisions then no longer needs to return anything, and the action calls the helper after applying precisions.

A test should set the precision from field texts such as "1e9", "2147483648", "&hFFFFFFFF" and "1e400", and expect 399,986 for each. It should also check that ordinary values still match, for example 32 and 0 giving 114, and 16 giving 50. It must restore the previous precision at the end.